In the quick-search results window, the column widths are fixed numbers or come from field lengths, not from what the rows hold. Under other fonts and styles, sizes and dates get cut short, which shows a wrong value. Short names sit in wide columns while long ones are cropped. The columns can run past the window or leave an empty strip at the right. I want the columns sized to their titles and to the text read so far, kept inside the window. SIZE and DATETIME must always be whole. When space runs out, only the widest columns should give way. The OK button also needs a keyboard accelerator.

Today `SizeColumns` runs once in the constructor, before `FitToFont`. It gives the first four columns the widths in `kFixedColumnWidths`. Each of the other three gets the larger of its `FieldWidth` in digit widths plus 4 and its title width plus 8. Nothing looks at the rows, the grid's real width, or the scroll bar. Running it before the window has its final size and style means it measures against nothing real. The model's refresh handler only moves the current index, so rows that arrive later never resize anything.

I want each column measured from the view itself. `header->sectionSizeHint(column)` gives the title, and that is the least width. `sizeHintForColumn` gives the widest text read so far. That call is protected on `QTableView`, so I reach it through a `QAbstractItemView*`. The wanted width is the larger of the two. For `kSize` and `kDateTime` the least width is raised to the wanted width, because a number or date that is cut short reads as a different value.

The space available comes from the grid's width. I take off both frames and the vertical header. I also take off the scroll-bar extent, but only when the rows overflow the height or `canFetchMore` says more rows are still coming. I call `layout()->activate()` first so the grid's width is current. I also resize on `showEvent`, because the style and font are final only then, and from the model handler after rows arrive.

To fit the columns I ask whether the wanted widths fit. If they do, the last column takes the leftover, so no empty strip is left. If they don't, every column is capped at one shared limit, found by binary search as the largest cap whose total still fits, and no column goes below its least width. Short columns then stay whole and the long name or comment columns shrink. I considered `ResizeToContents` and the header's stretch modes. They ignore the window width or give way evenly, and a proportional shrink would crop short columns that would have fit. If even the least widths are too wide, the cap ends at 0 and every column sits at its least width. The grid then scrolls sideways and nothing vital is cut.

The window has to make room too. In `FitToFont` I add up each title's size hint, widened for SIZE to a 13-digit string and for DATETIME to a date text, each plus a cell margin taken from `PM_FocusFrameHMargin`. I add the vertical header, the frames and a scroll bar. The fixed width becomes the largest of the scaled client width, `panel_width + 200`, and `panel_width` plus that grid width. The button text becomes `tr("&OK")`.

The old test checked the fixed widths 100, 74, 71, 81 and the order of the last three columns, so those checks go. Its button check has to strip the `&`. A new test should cover two cases. With short texts, every column is at least as wide as its widest text. With texts wider than the window, the columns add up to no more than the viewport, and SIZE and DATETIME are still whole and in view. Each case needs its own tables, built in a separate directory, and the modules must outlive the windows that use them.